Drive jobs take their inputs from process-wide globals such as the job code, image paths and identity copy. Every harness has to reset that mailbox before each run, and the state can leak between runs. Each job should carry its own request so that no shared reset is needed. The fuzz harness has to follow that shape.

Right now the fuzz harness's InlineScanJobs::Run stores the scan step into the global JobCode and then calls RunDriveJob with that code and the owner. LLVMFuzzerTestOneInput calls ResetJobMailbox before picking the access method, because JobCode and the other mailbox globals otherwise carry over from one input to the next. The worker is moving to a per-job request: ReadIdentity now returns a result rather than writing IdentityCopy, the update takes its approval from the job, and the globals and ResetJobMailbox go away. So this harness no longer compiles as written, and the reset it depends on no longer exists.

In Run I build a local DriveJob, set its code to JOB_SCAN_DRIVE_INFO for ScanStep::DriveInfo and to JOB_SCAN_INQUIRY otherwise, and pass it to RunDriveJob. I drop the ResetJobMailbox call. The early return for a probe that outlives its wait stays unchanged. RunForLetter probably needs the same treatment and is worth a look. The fuzz target itself no longer resets any shared job state between inputs.